Videos drawn through the video sprite do not keep to their clip's own frame rate. How often frames advance depends on how the game's update times happen to fall, and a looping clip loses time at the wrap. A clip should play at its encoded rate whenever the game updates at least that often, through loops and resets too. A long stall should be caught up in a few frames, not replayed.

Today HGESpriteVideo::Update keeps two counters, `_elapsed` and `_debt`. Lateness past a period goes into the debt, and a whole period of debt steps a frame whatever the elapsed time. Elapsed time of exactly one period counts as not late. Because the debt is only paid off in whole periods, frame times drift away from the clip's timeline instead of landing on it. With 60 Hz updates and a 25 fps clip, frames come late and uneven. VideoReset keeps the lateness it carried. At the end of data, VideoUpdate loops, and it is unclear whether the first frame is shown in that same step, so a wrap may also cost time.

I want a single clock instead. `_elapsed` becomes the game time since the frame now shown was due. A frame steps once it passes a period, and stepping takes one period off rather than zeroing it, so the time a late frame was late counts toward the next. I still step at most one frame per Update. I drop `_debt` entirely. A long stall should not queue up many frames, so the carried time probably needs a cap, and the stall test should show it caught up in a few calls. On reset the clock runs on, so the first frame is due when the next would have been. A looping clip steps its first frame at the end of data, and a non-looping one hides the sprite. The clock test replaces the debt test with timings stated as due times. I also update the header comments to describe the new rule.